Inserting several lines at once, or deleting a run of lines, corrupts the incremental procedure index when a statement is continued with a line-continuation across those lines. For example, a `Sub` header split over two lines is not recognised, so the index disagrees with one built fresh from the text. Multi-line edits that contain continued statements should leave the index exactly as a full rebuild would, and the randomized edit test should exercise such edits.

Today InsertLines scans each new line on its own. It sets kContinues on lines ending in a continuation and marks a rebuild if that line's flags, kContinues among them, are structural. So "Sub Two(a, _" followed by "b)" is read as two fragments rather than one header, and the flags sit on the wrong lines. I want to group each run of continued lines, join them with WithoutContinuation, and scan the joined statement once. Its flags go on the first line, because the index reads them there. Every line still carries its own kContinues bit. If the last inserted line still continues, the statement runs into existing code, so I rebuild. A multi-line statement before the first header also forces a rebuild. DeleteLines needs the mirror rule. A deleted run whose final line continues goes on below it and must rebuild. Interior kContinues bits alone should no longer count as structural, so I mask kContinues out of the per-line check.

The fresh-index comparison test in CheckEditsAgainstFreshIndex only inserts single lines. I'll add multi-line inserts joined by "\r\n": a continued assignment, a split Sub header, an "End _ / Sub", a continued Dim, a continuation inside an #If block, and one whose last line keeps going. I'll size the picker from the array length instead of the hard-coded 11.